When a launcher ends early, only its own temporary directory is cleaned, with a one-level descent that leaves deeper files behind. Directories left by launchers that ended earlier pile up in the temp root. Ended launchers' directories should be removed fully, while a running launcher's directory is never touched.

Today the header declares emptyDirectory, and exitLauncher calls it on tempDirPath() with descend set before RemoveDirectoryA. It goes only one level down, so a directory two levels deep that holds a file stays, and with it its parent directories. It also knows nothing about whether another launcher still uses a directory, so it cannot safely clear leftovers from earlier runs. I want removal to depend on the run's marker instead. Each launcher holds its marker. The sweep removes a directory only when that hold is gone and the application did not ask to keep it. It skips directories with no marker and names that do not follow the launcher's pattern. That logic belongs in a run-directory unit, so emptyDirectory and the path-rules include it used leave this header and its source, and exitLauncher calls removeOwnRunDirectory.

The test should pin down several cases. A held directory stays. An unheld directory with deep nesting goes entirely. A directory with a keep file stays. Unmarked and misnamed directories stay. A fatal end removes its own directory. A bench comparing a clean root with one crowded by leftovers can show the sweep's startup cost.